Some of the source files don't match the project's clang-format style. Lines run past the column limit, nested conditional expressions have unaligned arms, and if/else bodies sit on the same line as the condition. Running the formatter over the code rewrites these files, which clutters later reviews with diffs that are only whitespace. The wanted outcome is that the files, this Act 169 test file among them, come through the formatter unchanged, with no change in behavior.

In this test file, two places are out of step with the formatter. The first is the braced list of Act169Stage pointers in SomeFigures, which is wrapped against the range-for's colon and ends up with three long continuation lines. The formatter wants the list broken after the colon and packed onto lines indented under the for. The second is the chained ternary in the TitleBlockAndColumnHeadsOfEachBody test that picks "County Report", "School Report" or "Township Report". Its first `?` needs aligning with the `?` on the following line. Both edits are whitespace only. The order of the pointers stays the same, so the values SomeFigures assigns (1000 times n, plus 7 times the item index) stay the same, and so do the heading strings.

The files that change alongside this one need the same treatment. Single-line if/else bodies get split onto their own lines. Long QStringLiteral SQL strings, column lists and report-line concatenations get rewrapped. One heading literal has a trailing space split into a separate adjacent literal. Because adjacent literals concatenate, the output text doesn't change. I'm running the project's clang-format rather than rewrapping by hand, so the result stays stable on later runs. No new test is needed. The existing tests, such as the expected heading text and the computed figures, should still pass as they are. That shows the reformatting didn't change meaning, which matters most for the split string literal and the reordered-looking but identical pointer list.